The main window decodes its normal skin picture twice: once as the dialog background and again as a state surface. This wastes startup time and memory. The window should decode that picture once and use the same image for both the background and the normal-state surface.

Right now CBaseDialog::applySkin keeps the decoded background picture exactly as it was read. The state surfaces then decode the same file again into their own format. The surfaces now look like they are client-sized and in a compact SurfaceFormat, with the picture laid over black. That means a background in its raw format can never be the shared surface, and the two copies stay separate. So I want the dialog to store the background already converted by CompactSkinPicture. The window can then hand it to the surfaces with adopt, and the surfaces keep it only when its size and format fit. Otherwise they fall back to decoding the file.

If the compaction returns a null image, I keep the original background so a skin never ends up blank. The mask is unaffected. WindowSizeFromBackground reads width and height, and I expect compaction to leave those unchanged, though I should confirm that in CompactSkinPicture. A test should check that the adopted surface's cacheKey matches the dialog background, and that a mismatched image is decoded from the file rather than shared.